Two of the polygon-clipping benchmark programs each carry their own copy of the same code: turning a ring into a Clipper path on the 1e-6 integer grid, timing Clipper and GEOS on one operation, and registering every engine for each operation and size one right after another. The copies have already drifted apart a little, and any fix to the timing or registration has to be made twice. Move that shared measurement code to one place so both programs time the peer engines the same way, keeping the engine names, sizes, operations and interleaved order they have today.

Right now this benchmark file defines its own toClipper, which rounds each vertex times kSnap to a long long. Its BM_Clipper builds a Clipper for every iteration, adds the subject and clip paths, and runs Execute with even-odd fill, picking the operation from a kClipperOps table indexed by opOf(state). Its BM_Geos opens a GEOS context, converts both rings with gpc_peers::toGeos, calls gpc_peers::geosBoolean in the loop, and then frees everything. A local registerInterleaved walks four operations, then the sizes 256, 4096 and 65536, then the engines, registering each with the arg names "n" and "op" in microseconds. The other benchmark file holds nearly the same code, with its own ClipType array, six engines and kSizes. That duplication is the whole problem.

Both files already use gpc_peers for Ring, BPolygon, toGeos and geosBoolean, so that is the natural home. I'll add gpc_peers::timeClipper(state, ra, rb, op, snap), gpc_peers::timeGeos(state, ra, rb, op) and gpc_peers::registerInterleaved(engines, sizes). The snap factor stays a parameter rather than a constant in the shared code, because each file defines its own kSnap and I would rather the caller keep saying what grid it uses. The engines go in as a list of name and function pairs, and the sizes as a list of ints. That fits both the literal {256, 4096, 65536} here and kSizes in the other file, though I still need to check how kSizes is declared and whether it converts. Boost stays local in both files for now: each still builds its BPolygons with toBoost and runs its own loop, and I'm not widening the change to cover it.

The loop nesting in the shared registerInterleaved has to stay exactly as it is now: operation outermost, then size, then engine. The comment explains why. Each engine of one operation and size runs right after the others, so a shared machine's changing load falls on all of them alike. The other file has a recorder that keeps the least CPU time per benchmark and prints ratios, which probably matches runs by name and args. So the names, the "n"/"op" arg names and kMicrosecond must come out the same. The operation order (difference, intersection, xor, union) must also stay as it is, so that opOf still maps to the same ClipType in Clipper and to the same meaning in geosBoolean.

A few details need care in the helpers. Conversion to Clipper paths and to GEOS geometry must happen before the timing loop, as it does today, so that only the boolean operation is measured. DoNotOptimize still has to wrap the result, and GEOS geometries and the context must be freed after the loop. Once the move is done, this file's kClipperOps and toClipper go away, as do the other file's toClipper, its types array and its `using toGeos`. The includes for std::llround and the Clipper headers may then be unused in both files and need a look.

For checking, the benchmark list from --benchmark_list_tests should be the same as before for both programs, in the same order. A short run with a filter should give results of the same size for Clipper and GEOS on each operation. In that run, the ratio printer in the second file should still find every engine it expects.